Converting a POSIX-style path to the host form currently returns the same string as the normalized POSIX path. The host form should carry the extended-length `\\?\` prefix, so the host takes the name exactly as given instead of reinterpreting it. A file name that holds a backslash, which reaches us as U+F05C, must also stay part of the name and never split it into components. Without this, such names can resolve to the wrong file.

Today, in the `PosixPaths` conversion, each `PathCase` expects the host path to equal the normalized POSIX path. Relative inputs are resolved against `/home/user/work`. Duplicate slashes are collapsed. `.` and `..` are folded, and `..` never climbs above `/`. A backslash in the input, as in `sub\file`, is treated as a separator. The host string is then handed over with no marker, so the host applies its own path rules to it. That is the need: the name we computed should reach the host untouched.

I want the host form to be the literal `\\?\` prefix followed by the normalized POSIX string exactly as it is. I will not rewrite the slashes, and I will not try to translate into a drive-letter form. Normalization already happens on our side, so the host should do none of its own. That makes the rule simple to state and to test: host equals prefix plus POSIX result, in every case. That includes root, which becomes `\\?\/`. It also includes the empty input, which becomes the prefixed working directory, and the trailing-slash case `/tmp/x/`.

The subtle edge is U+F05C. Backslashes in the input stay separators, as `sub\file` shows. But U+F05C must pass through normalization as an ordinary character, in both the POSIX and host outputs. I'll add a table case for it, `a\uF05Cb`, and update every existing expectation to include the prefix. The conversion routine itself needs the matching change. The `WindowsPaths` suite probably needs a look too, to check whether it relies on the old host output.